A waypoint file can now say, leg by leg, how each leg is to be sailed: rhumb line or great circle. Route sailing ignores this. A rhumb-line leg is still cut into great-circle parts whenever the plan cuts legs. A leg marked great circle shows as a plain whole leg when the plan does not cut. The table should follow the file. A rhumb-line leg should be one rhumb row, and it should still be refused if either end lies beyond the limit latitude. A great-circle leg should always be sailed as a great circle, even under a plan that cuts nothing. Unmarked legs should behave as they do today.

Today `sailRoute` builds parts for a leg only when `leg.courses` is set and `plan.cutsLegs()` is true. In that case it calls `limitedParts` and then, if `plan.every` is set, `cutAtWaypoints`. Otherwise `parts` stays empty and the leg is reported whole. The waypoint's sailing, which the reader now takes from a leg (航法) column, never enters this decision. So a leg the file asks to sail by rhumb line can come out as a composite or a run of great-circle rows, and a leg asked for as a great circle shows no great-circle row when the plan has no limit or spacing. Either way the table would not be the passage the file describes.

I'll move the choice of parts into a small `legParts` that takes the leg's `LegSailing`. For a rhumb line it returns one `RowKind::Rhumb` part from start to end. For anything else under a plan that cuts nothing, it returns one `GreatCircle` part if a sailing is given and no parts otherwise. Everything else follows the existing path: `limitedParts`, then `cutAtWaypoints` when `plan.every` is set, with the same `count` threaded through. `sailRoute` then only needs `leg.courses` to call it. That keeps the loop readable. Adding more conditions inline there would tangle with the problem handling that follows.

A rhumb leg under a limit latitude still has to be checked. A rhumb line's latitude runs one way between its ends, so if both ends are within the limit the whole leg is. The endpoint check in `limitedParts` already does exactly this and produces a `BeyondLimit` problem naming the offending waypoint (`from` or `from + 1`) and carrying the limit. Rather than copy that loop, I'll lift it into `withinLimit` and call it from both places. That way the rhumb case and the great-circle case report a waypoint beyond the limit identically. The leg number is still stamped on the problem afterwards in `sailRoute`.

Edge cases need some thought. A sailing error on the first waypoint already makes `planLeg` fail the leg before courses are measured, so `legParts` never sees an unreadable sailing. Only the starting waypoint's sailing matters, so a value on the last waypoint has no effect here. A rhumb leg does not consult `plan.every`, so it is never cut at spaced waypoints and probably does not advance `count`; I'll check that the numbering of later cut points still reads sensibly. Where the plan cuts legs and no sailing is given, behaviour should be unchanged. Elsewhere, the passage planning now tells `brokenRouteRule` whether any leg is marked great circle, which is presumably how a great-circle leg combined with a rhumb-only method gets refused. That does not need to change here.

Tests should pin several things down. A rhumb-marked leg under a plan with a limit and spacing yields a single rhumb row. A rhumb leg with an end beyond the limit gives `BeyondLimit` with the right waypoint and limit. A great-circle-marked leg under a plan that cuts nothing yields one great-circle row rather than a whole leg. An unmarked leg, with and without a cutting plan, produces the same rows as before.